The sample VOBs built by BuildSampleVobs have no attribute type that carries value rules or a non-default definition. Code and tests that deal with attribute-type definitions therefore have nothing realistic to exercise. The public sample VOB should include an integer "Priority" attribute type, limited to 1 through 5 with a default of 3, whose occurrence rule is one value per version.

BuildSampleVobs runs a chain of named steps against the public VOB. Today it creates objects and attaches a "Status" attribute value to a hello version, then moves on to making \private. None of the sample attribute types has a value range, a default, or a redefined occurrence rule. I want a step called "making the attribute type Priority" right after the Status step. It creates the type with vob_attype_create as VOB_VAL_INTEGER and gives it a comment. It then builds the value rules with vob_attype_strs_to_vinfo, using bounds "1" and "5" and default "3". Finally it applies vob_attype_redefine with a vob_type_def_s whose occurs is VOB_OCCURS_VER_PER_VER. I go through the public calls rather than writing rows directly, so the sample data takes the same validation path that users take.

Every early return must leave no vinfo behind. The vinfo is freed right after the redefine call, before rc is returned, so it is released even when the redefine fails. A failed create or conversion returns before any vinfo has to be freed. The file needs to include vob_type.h for the definition struct and the occurrence constants. A test should confirm that "Priority" resolves in the public VOB with the integer kind, with the 1 and 5 bounds and the 3 default, and with VOB_OCCURS_VER_PER_VER as its occurrence rule.